The launcher now has to settle, at its next start, any call whose outcome was never recorded, and it decides by reading the engine's last-operation mark. For that, the launcher and the engine must agree on when the mark is kept and what its values mean. Today both of those are written inline inside the engine only.

Today `BeginTransaction` writes the mark as the raw byte 0x01 and `EndProcess` writes 0x00. Each does so only when neither "NODIALOGS" nor "NO_CHECK_LAST_OP" exists in the settings, and each repeats that condition inline. If marking fails at the start, the engine calls `SendError`, because an operation cut off later could never be cancelled. The launcher needs the same rule and the same values to judge an unsettled call. Copying the condition and the magic bytes into it would let the two drift apart. So I put both in one shared `LastOperationMark` place: a `KeptUnder(settings)` check and named values `kBegun` and `kEnded`. The launcher also takes its view of the mark through `Of(registry)`.

The engine's behaviour must not change. `KeptUnder` has to be true exactly when neither key exists, `kBegun` must stay 0x01 and `kEnded` 0x00. The NODIALOGS tag is copied into the settings in the constructor, so the shared check still sees it. Tests should pin down the mark bytes the engine writes at begin and end, including when either key is set. The recovery cases should build their mark contents from the shared constants rather than from literals.